The hash-table test KeysOfOneTagAreToldApartByValue depends on whether the value model's start-up has run. When it has, a key hook installed by that start-up refuses some keys the test relies on. The test should check only the table's own behaviour, whatever ran before it.

The test already saves hashtable::compare, swaps in a counting hook, and restores it at the end. It leaves hashtable::prepare_key alone, though. Once start-up has run, that hook carries the value model's key check, which refuses logic! keys of a map!. The test most likely goes through such keys or that path, so its outcome depends on test order. I don't want to change the keys or pin the test order, because the point is to show that keys sharing a tag are told apart by value inside the table itself. So I'll save prepare_key, set it to nullptr for the test's duration, and restore it next to compare.

One edge case: a failing ASSERT returns early and skips both restores. That is the existing situation for compare too. The test should keep pinning that the two integers share a tag and that the compare hook is never called (hook_calls stays 0). That matters now that lookup gains a path for plain keys.